Each scene frame advances the mesh by calling its single-step routine ten times in a row. Each of those steps walks every particle in several separate passes, so a frame pays for many trips through memory. I want a way to advance a mesh several steps in one call that does less of this work and gives results identical to the bit to repeated single steps. Then the frame benchmark and scene can use it without changing the simulation.

Today `step(dt)` draws the winds, applies body forces scaled by the current swell, applies the mesh springs, then applies anchors and integrates. The threaded path goes through `stepInParallel` and `applyForcesInBlock`. Every stage is a full sweep over the particles, and a frame of ten steps repeats all of it ten times. The cost is memory traffic more than arithmetic.

I plan to add `advance(steps, dt)`. Once a particle is anchored and integrated, I apply its body force for the next step in the same loop (`applyAnchorsIntegrateAndBodyForces`, with the next step's swell from a static `swellAt`). That removes a pass per step. The per-particle helpers become static functions on a `MeshParticle&`, so both the fused loop and the plain loop share the same arithmetic. The body force takes a precomputed sin/cos pair from a `TurnTable`, with `fetchTurnAhead` to prefetch entries. Threaded springs move into `applyBlockSprings`.

Matching to the bit holds only if every operation keeps its order. The next step's wind draws must come before the fused loop, so nothing else may use the random generator between steps. I will state that in the header. The first step still needs a standalone body-force pass, and the last must not apply forces for a step that never runs. I still need to check that body forces depend only on the particle's own freshly integrated state. A test should compare `advance(n, dt)` against n calls of `step(dt)` on positions and velocities, exactly. It should cover n of 0, 1 and 10, on a mesh below and above the threading threshold.